Opening a picture stored in the database forces its whole content to be written out to a temporary file before it can be decoded and shown. Pictures should be readable straight from the stored content when it supports random access, still under the same size and memory bounds. This avoids needless disk writes and copies for large blobs.

Today ImagePager::load takes only a path. It sets the allocation limit, builds a QImageReader from that path, counts the pages and applies our own decoded-size bound. A blob from the database therefore has to be saved to a file first, which is the cost I want to avoid. The bound logic must not be duplicated, so I'll move the body into a private load that takes a QImageReader&. The path overload becomes a thin wrapper. A public overload takes a QIODevice*, a format and the bound, seeks the device to 0 and builds the reader on it. An empty format lets the reader decide from the content.

The device must be seekable, and callers such as ObjectDocument probably fall back to saving the file when the device is sequential. The picture backend will need to keep the device alive, since multi-page next() reads again, and its path() becomes empty. A test should show that a device-loaded picture is refused or scaled the same way as a file-loaded one. It should also show that loading a second time from an already-read device still works, thanks to the seek.